Today the settings reader can be told to skip GameMode.txt, so the replay harness and benchmarks play as if safe mode had never been chosen. As a result they run a different game from what the player gets with the same folder, and their results do not match real play. The settings files should always be read in full, GameMode.txt included, so every caller starts from the same settings the player would. Callers also need a way to get back the settings that are currently in effect.

Right now ReadSettingsFiles takes a GameModeFile argument. With Ignore it leaves bSafeMode false, so a folder with "Safe" in GameMode.txt plays at the file's difficulty instead of "Easy". The benchmark session reads with Ignore. The fuzzer loops over both modes, and some tests pass Ignore only because that was the quieter choice. That second path is the problem: nothing real takes it, and it hides the safe-mode rule from anything driven through it. I'll drop the enum and the parameter so GameMode.txt is always read. Keeping Ignore as a default would keep the split alive. Since the globals are what the game plays from, I'll also add CurrentSettings(), which packs g_bPersonalize, g_strDifficulty, g_nColorDepth and g_bSafeMode back into a Settings. That gives callers an inverse to ApplySettings.

Every caller changes. The bench session now keeps its folder and settings and starts the game through the frontend when play begins, overriding only the colour depth. The fuzzer runs once and checks that safe mode ends up as "Easy" in the globals. The safe-mode test should pin down that reading and playing leave DifficultyLevel.txt and GameMode.txt exactly as they were on disk.